The window definitions in the route-selection code, and in the other screen modules, spell out every colour as a fully qualified name such as rt::colour::WhiteOnBlue. Some lines run far too long, and the layout is hard to read and check against the screen. ASK_ROUTE also fills OUTPUT_FILE with raw memset and memcpy calls, in two places, when it resets the file name and when it stores the name the user picked. I want the colours written by their plain names and the fixed-width field handled by the runtime's text-field support. Screen behaviour and OUTPUT_FILE's contents must not change.

Today every item and menu in destinationWindow() carries the full rt::colour:: prefix. The describedMenu call runs past any sensible line width, with its descriptions wrapped awkwardly under it. Other screen modules follow the same pattern: the printer-not-ready window, the copies form and the file viewer's full-screen and window layouts. The colour names are the vocabulary these layouts are written in, so the repeated prefix is only noise.

For the colours, I'll put a using-directive for rt::colour at namespace kz7 scope, with a short comment saying why. Then the calls can say WhiteOnBlue, LightMagentaOnBlue and BlueOnLightGrey directly. I'm choosing the directive over individual using-declarations because each module draws on several colours and the set may grow. The cost is that any kz7 name clashing with a colour name would become ambiguous. That probably doesn't happen, but I should check when building each module. With the shorter names I'll reflow the long call sites, describedMenu here, one slot or item per line elsewhere. Coordinates, text, attributes and raw hex values like 0x1F must stay exactly as they are.

The second part concerns OUTPUT_FILE in ASK_ROUTE. At entry it is blanked with memset to spaces. In the DISK case it is blanked again, then the chosen filename is memcpy'd in, truncated to sizeof OUTPUT_FILE. That is the classic fixed-width, space-padded field. rt::setField from runtime/text/fields.h should express it, so I'll include that header and call setField(OUTPUT_FILE, "") for the reset and setField(OUTPUT_FILE, file) for the disk route. This assumes setField pads with spaces and truncates at the array size, matching the old std::min over file.size() and sizeof. I need to confirm that in fields.h before relying on it. If it padded with NULs instead, anything reading OUTPUT_FILE as blank-padded would change. Once both uses go, the <cstring> and <algorithm> includes may be unused here, and I'll check that.

Edge cases. An empty or all-blank filename from getFilename() must still leave OUTPUT_FILE all spaces. The ROUTE_CODE = 0 fallback stays, since it tests the returned string and not the field. A name longer than the field must be cut, not overflow. A name exactly the field's width must fill it with no terminator written past the end.

Tests should pin down OUTPUT_FILE's bytes after ASK_ROUTE in three cases: a short name, a too-long name and a blank name. The short name must be padded with spaces, the long one truncated to the field size, and the blank one must leave the field all spaces with ROUTE_CODE at 0. For the colour changes, a build plus a comparison of rendered screens is enough, since the attribute values resolve to the same constants.